Several tests in the asset-model suite check more than their names promise. The test about stored names being taken only in their normal form also checks how a name splits into path and short name. The asset-kinds test also fixes the exact default scale list of an empty bitmap set. The target test repeats target-id cases beyond the ones it needs. Because of this, an unrelated change to those details fails a test whose subject it never touched. Each test should assert only what its name states, so that a failure points straight at the rule that broke.

Right now StoredNamesAreTakenOnlyInTheirNormalForm loops over badly formed names, such as names with leading or trailing spaces or stray backslashes, and expects TqoAssetNameHelper::Check to reject each one. It then also checks Path and ShortName on "Icons\Arrows\Back" and Path on "Back". Those checks are about splitting a name, not about normal form. EveryKeyMakesItsKindAndOnlyThose builds an empty bitmap set through CreateEmpty and pins its scale texts to "10", "15", "20", "30", "40". That is a default of the bitmap kind, not a fact about key-to-kind mapping. IdAndDisplayNameNameThePlatformThenTheDeviceClass checks GetTargetId for iOS with All, for All with Tablet, and for Android with PhoneSmall, when one id case plus the display-name case already show the platform-then-class order.

I'm choosing to drop these extra assertions instead of moving them into new tests here. The aim is for each test to match its name. If path splitting or the default scale list needs its own coverage, that belongs in a test named for it, and I should probably check whether one already exists. I keep the Tablet target id, the Android Phone Small display name, the universal id and display name, and the Count() of zero on a freshly created bitmap set, because those still serve each test's stated point.

The editors tests get the same treatment. KeysAreExactAndUnique keeps only the "Color" case. The argument test stops reading assertion messages for parameter names, so the AssertionOf helper and its comment about checking "by name" go away, and plain EXPECT_THROW on EqoAssertionFailed takes their place. For GetAdditionalInfo only the foreign-asset throw stays, and for GeneratePreview only the null-argument throw stays, and only for editors with UniquePreview.

After the trim, the remaining assertions should still fail on the behaviour each test names. Rejecting a non-normal name, mapping a key to its kind, ordering platform before device class in ids, and refusing a null or foreign asset must all stay covered. I also need to confirm that nothing else used the removed helper.